The simulated server has no way to hit the bridge with junk after a printer registers. Every session is served normally or ends on a silence or close fault, so we cannot check how the bridge copes with a stream that makes no sense. I want a per-server or per-printer setting, `random-bytes`, that answers the registration with that many random bytes and then closes. The bytes should differ per session but be the same on every rerun, so failures can be reproduced.

Today `ServerSession::run` reads the registration, switches `config_` to the printer's own section through `configFor(name_)`, and starts the deadlines for keep-alives, silence and close. Nothing can replace that served exchange with arbitrary data. I add a `randomBytes` field to `ServerConfig`, defaulting to -1 for off, and parse the `random-bytes` key as an integer from 0 to 2^32. Right after `configFor`, a non-negative value sets `reason` from a new `sendRandomBytes()`. The rest of `run` still needs a look, to make sure an already-set reason skips the serving loop and goes straight to the close, as the class comment now promises.

For the bytes I use splitmix64 seeded with the session number `id_` and stepped by its usual constant. It needs no library generator whose output could vary between platforms, and each session gets its own stream while a rerun repeats it exactly. I fill a 64 KiB buffer and send it with `socketio::sendAll`, one chunk at a time. The last chunk may be shorter than 8-byte aligned, so the byte loop stops at `n`. A count of 0 sends nothing, but it still logs and ends the session.

The `server-random` event records both the configured `bytes` and the actual `sent`, so a failed send shows how far it got. The return value is "random-bytes" on success and "send-failed" otherwise. A test should pin down that exactly the configured count arrives and then the connection closes. It should also check that the same session number yields identical bytes across runs, and that a count which is not a multiple of 8 or 65536 comes out right.